The Korvane window speaks only Chinese. Every warning, button text, action label and progress message is hard-coded in Chinese, and Qt's own buttons are always loaded as Chinese, whatever the user's system language is. Users who don't read Chinese can't work the tool. The window should be usable in English as well as Chinese. By default it should follow the system's language, Chinese where the system is Chinese or unset and English otherwise, and it should be possible to choose the language explicitly on the command line with `--lang zh|en`.

Today the main dialog holds its warning texts as file-scope QString constants built with QStringLiteral: the caption "警告", the busy text, the nothing-checked, no-folder, bad-folder and cannot-start texts. The constructor builds the save, select-all and deselect-all actions from literal Chinese. The progress bar's "正在停止..." is set the same way when the window is closing. On top of that, OnInitDialog pins the locale to QLocale(QLocale::Chinese, QLocale::China). None of this passes through Qt's translation machinery, so loading an English translator would change nothing here.

The application side is being reworked so that SetUp takes a chosen language and hands it to a shared helper in app/language.h. That helper installs the program's translations and Qt's own, replacing the old block that loaded qtbase in Chinese unconditionally. For that to matter in this window, every user-visible string must go through tr() in the CKorvaneDlg context. The window's locale also has to come from the chosen language rather than being fixed to China. I'll take it from a WindowLocale() call in that header. Otherwise date and number formatting would stay Chinese in an English window.

The file-scope constants are the awkward part. Calling tr() at static initialisation would run before any translator is installed, and it isn't inside the class anyway. So I'll keep them as plain char arrays marked with QT_TRANSLATE_NOOP("CKorvaneDlg", ...). That lets lupdate still extract them under the right context, and each use site calls tr(kX). The Chinese source text stays the msgid, so with no translation loaded the window looks exactly as it does now. Moving the strings into functions would also work, but a context-less QT_TR_NOOP would leave them outside the CKorvaneDlg context that tr() looks them up in. Keeping named constants with an explicit context keeps the call sites short and puts all the warnings in one place.

A few spots need care. kBadFolderText carries a %1 placeholder. The translation must keep it, and .arg() has to be applied after tr(), not before. The StartSave failure path picks between two constants with a ternary. Since both are const char*, wrapping the whole choice in a single tr() works and translates whichever is chosen. ShowWarning now calls tr(kWarningCaption) for the caption. FitCaption then widens the box to whatever caption results, which matters because English text may be longer. Object names such as saveAction stay untranslated literals, so tests and lookups that rely on them are unaffected.

Other files need the same treatment and are being changed alongside. The scan form's two warnings become functions under their own ScanForm tr context. The end texts move to an EndText context with %n plural handling. The about box gains a licence line, and the usage and --version texts change. A .ts/.qm pair for English will probably have to be generated and bundled so the helper can find it, and the build should be checked for that.

For tests, with no translator loaded the dialog's warning caption, action texts and stopping text should still equal the existing Chinese strings. That shows wrapping in tr() changed nothing by default. With the English language selected, a warning such as the nothing-checked one should come up in English with an English caption that fits. The bad-folder text should still carry the path in place of %1, and the window's locale should follow the chosen language.